Starting the desktop window costs more than it should when commands fall back to the style's standard pictures. Today each command whose theme icon has no match takes a fallback picture from the style while the menus and toolbar are being built. That work happens before the window can first paint, and most of those pictures appear only in menus that may never be opened. Startup should get quicker: a fallback picture should cost nothing until it is actually drawn. What the user sees should not change, and each picture should still come from the application's style.

Right now AddCommand calls style()->standardIcon(...) for every command that has a theme name and a standard-pixmap index, then hands the result to QIcon::fromTheme as the fallback. That means the fallback is built at construction for every command, whether or not the theme supplies the icon and whether or not the command ever shows a picture. As I understand it, the style's standardIcon reads every size of the picture at once. The first such read probably also loads all the image-format plugins. Those two costs land on the window's first paint, which only ever shows a handful of toolbar icons. This is the same push the other startup work is on: print and year-view code now load as modules only when first needed, and the grid's editor is only made at the first edit.

I want to put the cost off without changing what is drawn. The simplest route is a small QIconEngine that stores only the StandardPixmap value. It calls QApplication::style()->standardIcon the first time any request reaches it, caches the resulting QIcon, and passes paint, pixmap, scaledPixmap, actualSize and availableSizes on to that icon. Caching a pixmap myself would not work, because sizes and scale factors vary with each request. Handing the real icon every request keeps its own size selection and its disabled or selected modes as they are. isNull has to return false. Otherwise fromTheme and callers that check for null would think there is no fallback, and they must not make the picture just to find out. clone is needed because QIcon owns its engine and copies it. The copy either carries the unmade state, or carries the cached icon, which is implicitly shared and cheap to copy.

One difference needs care. The eager version used the window's style(), while the engine uses the application's style at the time the icon is first drawn. As far as I know the frame has no style of its own, so the two should match. It still needs a check that nothing sets a per-widget style on the main frame. I'm also not sure whether fromTheme's fallback path copies the engine or asks it for sizes straight away. If it asks early, part of the saving goes, but the result is still correct.

A test should show that building the frame does not call standardIcon, and that the icon is non-null right away. It should also check that drawing a command's icon gives the same pixels and availableSizes as style()->standardIcon for that picture, including the disabled mode. Commands with a negative standardIcon must still get an empty fallback.